The memory passes (echo, pre and state) size their render targets straight from the viewport, the internal size or a fixed pre size, without checking what the GL context can actually create. A very tall or very wide viewport, a large echo or state scale, or a large fixed pre size can therefore ask for a texture bigger than the context allows. Target creation then fails, or leaves a target that cannot be drawn into in full. Each memory target should stay within the context's maximum size on each side, as the other targets in the frame already do.

Today runEcho derives its size from fxsizes::memorySize with the echo scale, runState does the same with the state scale, and runPre uses fxsizes::preSize with the scale, the max-pixels budget and an optional fixed size. None of these results is compared with what the context supports before the targets are recreated. memorySize probably caps total pixel count, but a pixel budget does not bound a single side: a viewport far taller than it is wide can keep the area modest and still have one side past the context's maximum. A fixed pre size is taken as given, so it can be any size at all.

The draw code now queries the limit once per frame and already clamps the internal size, the stab target and the field height against it. I'll pass that same limit into the three memory calls rather than query GL again inside the stage, which keeps one source of truth per frame. Right after each size is computed I call fitTarget, before the comparison against echoSize_, preSize_ or stateSize_. That order matters: the cached size then stores the clamped value, so the target isn't torn down and remade every frame. Clamping each side on its own distorts the aspect a little. That is acceptable here because these targets are sampled in uv, so a shorter side only means less detail. Sides of zero or below become 1, which fitTarget handles.

The header declarations gain the extra parameter and include frame_sizes.h, and the callers in the draw code pass the limit. The runState call site still needs to be checked and updated the same way. fitTarget already has a table test for each side clamping independently, exact-limit and non-positive inputs. The memory stage needs GL to run, so I don't plan a unit test for it.